Reading a capsule into Arrow keeps one span-tag record per returned cell and tag, even when the caller asks for no span-tag columns. On large reads that is memory and work spent on data nobody asked for. Reads without span tags should skip it. The cells, the policy decisions and the access-log entry must stay exactly the same.

Today `SessionCapsule::read_all` always calls `process_capsule_into`. That function reserves room for `cells.span_count()` spans in the output `CellTable` and calls `add_span` for every returned cell's tags. Every returned cell holds at least its column's tags as spans, so the span store grows with rows times columns. The Python `capsule_read_arrow` path already knows whether it will emit span-tag columns, but it has no way to say so. My plan is a defaulted `keep_spans` flag on both `process_capsule_into` and `read_all`. When it is false, I reserve zero spans and skip `add_span`. The decision logic and the tag collection for the log stay untouched, so decisions and logging cannot drift. Filtering spans out after the read would not help, because the memory is already spent by then. Defaulting the flag to true keeps every other caller as it is.

The Arrow binding passes its `span_tags` flag through. A test should read with `keep_spans` false and check three things: the row count matches, `span_count()` is zero, and `capsule_tags` is still filled. It should also check that the new access-log entry's `readInfo` equals the earlier one. Separately, because a read reserves once per capsule of a bundle, I am making `reserve_more` grow geometrically so the table is not moved at every capsule.